Three behaviours of the action interpreter differ from the Flash Player. First, when a try block ends with the jump that compilers emit over the catch block to the finally block, the finally code is not run exactly once and execution does not simply continue after the statement. Second, `super()` and `super.f()` consult `__resolve` and search movie clips in the prototype chain; the player does neither and yields undefined. Third, `for..in` does not list an object's names in the player's order when a prototype contributes names. Scripts compiled from ordinary ActionScript depend on all three.

`Runner::runTry` runs the try block as a nested `Runner` over the range from `tryStart` to `catchStart`. It takes whatever `Completion` comes back as the block's outcome. The catch block is handled the same way, over `catchStart` to `finallyStart`. A Jump completion is therefore treated as a jump out of the whole statement. But a compiler ends the try block, and the catch block, with a jump to the finally block or past it. That jump is only the block ending normally. Reading it as an escape probably makes the finally run during unwinding and then run again when the jump lands on `finallyStart`. That would explain the doubled "finally" the new test is named against.

I plan to add a small `settle` step that both nested runs pass through. It turns a Jump completion into Normal when the target is between `catchStart` and `end` and is either no later than `finallyStart` or exactly `end`. Any other jump is still a real jump out: one outside the statement, or one into the middle of the finally block. I prefer this to special-casing the try runner's stop point, because the catch block has the same shape. One bounded test covers both, and the existing throw and pending-rethrow handling stays as it is.

For the test, I build the body as a trace followed by a raw `Jump` whose offset is the catch handler's byte size, taken from `handler.bytes(false).size()`. Then I wrap it with `tryCatch` and a finally block, and trace "after" once the statement is done. The expected output is exactly "try", "finally", "after". That pins both that catch is skipped and that finally runs once.

For super, `superConstruct` reads `__constructor__` with a plain `vm.get`, and `superCall` starts its lookup at `home->proto()`. Both can therefore reach a `__resolve` handler or walk into a clip. I want both to return undefined when a clip is involved: `superConstruct` when `home` is a clip, and `superCall` when `home` or its proto is. The constructor lookup should also be made without asking `__resolve`, using the extra arguments to `vm.get`. I still need to check how `superCall`'s `vm.get(start, method, &found)` treats `__resolve` further up the chain. The test installs a `__resolve` on o's prototype and calls both `super()` and `super.f()`. It then points o's prototype at `_root`, whose own prototype holds `f`, and calls them again. Four "undefined" lines and no "resolve" or "f called" trace pin this down.

The enumeration order is decided outside the interpreter loop. Where Enumerate2 collects names, and how it merges prototype names with own names, still needs a look. The test fixes the exact sequence "a", "c", "b" for p = {a, b} and an o that inherits from p and then gets b and c. InitObject creates b before a, and o's own b hides p's. The companion array test for `unshift` with an undeletable element 0 relies on the same ordering rules. It should keep passing, or be adjusted in step.

Finally, the long `EXPECT_EQ` in `ClipsAreValuesFromSwfFive` gets wrapped onto two lines to keep the file within line length. Its behaviour stays the same.